A class name stored in a form (for example the class of a persistent dataset field) cannot be turned back into its class. Loading then has no way to create the right object. I want a GUI-thread, case-insensitive registry of classes by name, with a way to register, unregister and look up a class.

This header declares the type-info routines, ending with SetToString and StringToSet. Nothing maps a class name back to its TClass, so the streaming of persistent fields can't recreate the field type it reads. The new DB.h, with persistent fields that outlive Close, probably needs this. I'll add three free functions, RegisterClass, UnRegisterClass and GetClass, here next to the rest of the type info. Their implementation keeps a function-local static QHash keyed by the upper-cased ClassName(). That gives any-case lookup, and the function-local static avoids static-initialisation order trouble. Access is GUI-thread only, so there is no locking.

Edge cases: a null class is ignored. Registering a class a second time does nothing new. UnRegisterClass removes the entry only if the stored class is the same one, so another class with that name is left alone. GetClass returns nullptr for an unknown name. Tests should cover mixed-case lookup, repeated registration, unregistering a class that was never registered, and a lookup after removal.